Several test files each carry their own private copy of the same stdout-capturing helper, under different names: warnings, captured and output. The copies also differ in signature, some taking a plain function pointer and others a std::function. This duplication makes the tests harder to read, and any fix to how output is captured has to be repeated in every file. One shared helper for capturing printed warnings should be used everywhere, with identical behaviour.

Right now the line-style test defines a free function `warnings(void (*action)())` that wraps gtest's CaptureStdout and GetCapturedStdout around the action. The colour, date, binary-file and warnings tests each hand-roll the same three lines. The colour test does it as a static member of ColourTest, while the date and binary-file tests take `const std::function<void()>&`. The binary-file test needs the std::function form because it passes lambdas that capture istat and stored `c.action` values. The date test's lambdas capture id, im and iy by reference.

I want one helper, `printed`, that lives in a shared support header next to the existing support files. Each test pulls it in with a using-declaration. It has to accept capturing lambdas and stored callables, so it should take a std::function-style parameter, not a function pointer. Otherwise the binary-file and date call sites would break. Once the local copy is gone, the `<functional>` include in the date test is no longer needed and can go. I also have to remove the static member from ColourTest. In the line test I keep the existing `LineStyleTest` alias and only add the using-declaration for `printed` next to it.

Behaviour must not change. Every expected string stays byte-for-byte the same, including the empty-string cases such as CLOSFL(3) and warnings switched off. So the existing assertions already pin the helper down. I should still check that any other test file with its own copy gets the same treatment.